Drawing the map currently changes the map. When there is no grid, the first draw quietly creates the default grid over whatever is on screen. Nothing is told that the grid changed, and an empty map ends up with a grid over a placeholder unit square. The default grid should instead appear when a data file is opened and when a cross section is taken. It should cover what the map shows, and observers should be told about it. A freshly opened document should still count as unchanged, and drawing should leave the model alone.

Today `CVexaView::computeWorldRect` builds the world rectangle on its own. It unions the point-set ranges, the child extents of the point tree, the border while `showBorder` is set, the background, the object tree, the entered line, the grid and the axes. It then widens a rectangle with no width or no height, so the map keeps a scale. With nothing at all it falls back to (0,0,1,1). There is also a block that, when the point tree contributes nothing, includes the first of background, tree, entered line and grid. Every one of those is included again right after it, so the block adds nothing to the result. `drawMap` then checks for a missing grid, creates one with `EqNet::fromCounts` over `world_`, and recomputes the rectangle.

That last step is the real problem. A draw changes the model's data: `grid_` is assigned directly, so no observer hears about it. An empty map also gets a grid over (0,0,1,1), because that is what the fallback returns. The grid's existence should come from the data, not from whether something has been painted yet.

I'll move the data part of the extent into the model as `MapModel::extent()`. It covers the point sets, the point-tree children, the border while it is shown and not empty, the object tree and the grid, and returns nothing for an empty map. The view keeps only what the model doesn't own: the background, the entered line and the axes. The free helper `include` and the degenerate-rectangle widening, as `withSides`, move next to `DRect` so both layers can use them. Union order doesn't matter, so dropping the redundant first-box block changes no result.

Laying the grid becomes `MapModel::layDefaultGrid(area)`. It does nothing and returns false when a grid already exists. Otherwise it builds the kDefaultNodes × kDefaultNodes net over the area and sends `kGridChanged`. I considered keeping the lazy creation in `drawMap` and just adding a notify there. But that still ties model state to painting, and it would fire a change in the middle of a draw. Calling it at fixed points is cleaner. In `initialUpdate` I call it only when `model_.extent()` has a value, so an empty map gets no grid. I pass `computeWorldRect()` so the grid covers the background and axes too, as before. The call sits before `mapChanged = false`, so opening a file still reads as unchanged. In `takeCrossSection` the model takes the section, and then the default grid is laid over the new world rectangle. If the section leaves an existing grid, the call is a no-op. Whether the cross section clears the grid needs a look in `MapModel::takeCrossSection`.

Edge cases follow from this. A single point or collinear points still get sides through `withSides`, both for the world rectangle and for the grid area. A map with a grid already, such as one loaded with it, keeps that grid. Since `drawMap` no longer recomputes after laying a grid, `world_` is computed once per draw. Other paths that might have relied on the draw creating a grid probably need checking, for example map-type computations that read `grid_`.

Tests should pin down the model behaviour. An empty model has no extent. Three points give exactly (0,0,4,3). `layDefaultGrid` returns true once, notifies exactly `kGridChanged`, yields `nx()` equal to kDefaultNodes, and covers the data. A second call returns false and sends nothing. At the document level, opening a point file without a map type should leave a default grid whose extent contains the data rectangle, with `mapChanged` still false.